When the settings disk refuses writes (it is full, over quota, read-only or denied), nothing tells the rest of the app. The error only goes to the log, and changes sit unsaved until some other edit happens. We want the base settings store to publish why saving fails, where, and in the system's words, and to tell listeners when that state starts and ends. That way the UI can warn the user, and the warning clears once the disk takes the writes again.

Right now UserDefaults holds values and deferred encoders and emits valueChanged. Subclasses persist through a virtual persist hook, and there is no shared notion of the disk refusing writes. The JSON-file subclass logs whatever errors the writer reports and stops there, so anything in the UI has nothing to observe. I want the state to live in the base class, not the file-backed subclass, so the UI code depends only on UserDefaults. An in-memory test double can then simulate the problem through a protected setter. I'll add a SaveProblem value with a coarse reason (disk full, quota exceeded, read-only, not permitted, other), the folder, and the system error text. A public saveProblem() returns an optional, and a saveProblemChanged signal is emitted only when the value actually differs. The defaulted equality makes that comparison trivial and stops repeated identical failures from re-signalling.

The subclass then has to map errno to a reason and set the problem. It also has to retry on a growing delay, log only when the problem is new or its reason changes, mark everything dirty so the next write catches up, and clear the problem once a later batch lands.

Tests should pin down several things. A refused write publishes the problem exactly once. Retries stay quiet, each after twice the previous wait. Recovery clears the problem, emits again, logs that settings are saved again, and leaves nothing scheduled. The earlier failed-file test must now expect that recovery line.